Replaying a macro is slower than it should be when a recorded widget is still where it was recorded. To identify a button by its recorded text, playback always collects every candidate button, builds a description for each, and runs the full match. It does this even when the target button already shows the wanted text. The trace calls also format the button text when tracing at that level is off. On the common path, the recorded target should be confirmed cheaply, with the same results as today.

Today ButtonKind::identify first logs the live button text through KQtMacroReport::trace, converting it with bytes() unconditionally. If a buttonText parameter is recorded, it gathers candidatesFor(button) and feeds each into a FactMatch. For each candidate it passes the text plus a class name and objectName string. It then calls decide() with the target at index 0 and the live text. On success it retargets to buttons.at(identity.index). All of that is wasted when button->text() already equals the recorded text, which is the usual case during replay.

I'll short-circuit the exact case. When the live text equals the wanted text, the identity is confirmed on the target at index 0 and the candidate scan is skipped. The same shape applies in the header, menu, tab bar and item-view kinds, so a shared helper that builds a Confirmed identity for a target and index belongs next to missing(). The header view can then use it for its no-text branch too. Header, menu and the header-text path set fact and recorded on the shortcut as well. In the button kind, identity.target stays the original button on the shortcut, so the QPushButton wait-for-text/enabled logic that follows still sees the right object. Both trace calls get wrapped in tracing(2), so bytes() runs only when the output is wanted.

A test should pin down a matching recorded button: it is confirmed without the candidate list being consulted. A button whose text differs should still fall through to FactMatch and retarget to the matching sibling. A disabled or not-yet-texted push button should still be waited for as before.